The Crank–Nicolson backward walk repeats work that often gives nothing new. Every step rebuilds the tridiagonal rows and factorises them again, even when the step length, the rates and the grid spacing match the step before, as with regular steps under flat rates. Every step also copies each track's present values out of the ledger and back again, even when no event comes between two steps. Both costs grow with the number of steps and tracks. The walk should skip this repeated work, and its prices must stay bit-for-bit the same as they are now.

Today `GridStepper::step_back` calls `model_.cn_coefficients` for the step ahead, or relies on `prepare`, which filled the next step's `s` and `r` while the current step's back substitution ran. It then advances `step_`, calls `collect_tracks()` and hands `tracks_` to `step_.apply`. So every step forms both matrices from scratch, which implies a fresh factorisation. Every step also rebuilds the list of track pointers and moves each track's values into the stepping block and back out. Neither is needed when the rows match the previous step's rows and no event sits between the steps.

Only the model knows which inputs decide its rows, so the reuse decision belongs to the model. The stepper could compare the matrices itself, but that means forming them first, which is the cost I want to avoid. I will give `FDCN` a `refresh_cn` that writes into the stepper's next matrices and returns whether it actually formed new rows. The base version stays conservative: it marks the rows unformed, calls `cn_coefficients` and returns true, so any model without its own version, including test wrappers, behaves as it does now. Black–Scholes and Hull–White split `cn_coefficients` into computing the step inputs and forming the rows, and can then skip forming when the inputs are unchanged. The stepper calls `step_.next_changed()` only when rows were formed or the call failed, which probably tells the step that the factorisation has to be redone.

Errors need care. A failed refresh may leave the rows half written, so I clear `formed` on failure. Otherwise a later call with matching inputs could reuse garbage, and I still signal a change. A failure inside `prepare` is still held until the walk reaches that step, as the class comment promises.

For the values, the stepper loads the tracks into the interleaved block once and keeps them there across consecutive steps, using a `loaded_` flag. A `release()` stores them back into the ledger. `calculate_fd` must call it before every `apply_event`, because events read and change the ledger, and once more before `into_ledger`. After a release the next step re-collects the tracks, so any tracks an event changes are picked up. A release when nothing is loaded must do nothing, because two events can come back to back or an event can come before any step.

The test has to pin bit-identity, not a tolerance. I will wrap a model so that it forwards `params`, `create_state_cn`, `get_model_val_cn` and `cn_coefficients` but not `refresh_cn`, and so falls back to the base refresh that forms every step. I run it and the real model over a still market, with zero rates and a flat forward, so regular steps truly repeat. Exercised puts at dates between the regular steps force both releases and short, irregular steps. The test covers Black–Scholes and Hull–White and one or several tracks. It should also check directly that a second step of the same length reports that nothing was formed, so the reuse is shown to happen rather than assumed.